When a knowledge base includes another base that fails to load, the suite runner already reports the failure with the file and line and fails the affected cases. Opening the same base through the session API should report that load error too, with its file and line. Today there is no check that it does, so API users may not see why the base is broken.

The suite test already pins the CLI side. The error stream carries "MOT.BEN:2:", each case fails with "baza nie została załadowana", and the JUnit output marks the failure with type="LOAD". What I want now is the same guarantee through the session API. When api::KnowledgeBase::open is given RET.BEN, its findings() should include an Error-level api::Finding whose file is MOT.BEN and whose line is 2. That is where the included base breaks. I still need to check whether open already passes load errors from included files through into findings. If it only records the top-level file, or drops the location, that part of the library has to change as well.

I'll add the check inside the existing test so it reuses the fixture's broken files. I'll use std::any_of and not compare an exact list, because other warnings may legitimately show up. The test should pin the level, the file and the line, since a message substring alone would let a wrong location through. That means adding the algorithm include.